The desktop hosts each carry their own copy of the window's run loop, and the SDL host's header shows how much of that is packed into one class. The clock, tick catch-up after a stall, the pause clock, frame pacing against the refresh rate, finding what changed since the last frame, the program's view keys, the present counters and the sound cues all live in it. The Windows host repeats much of this, and the web host repeats the frame and clock parts. The copies can drift, so the same game can behave differently per platform. I want the loop's behaviour shared, with the SDL host's public interface unchanged for its callers.

Today SdlHost owns all of it directly. It keeps start_ns_ and works out ElapsedMs and RealMs from it. It holds keep_every_tick_, paused_at_ns_ and pause_shown_ for stalls and pauses, and present_cost_ns_ and refresh_ns_ for pacing. For showing frames it has frame_, shown_, the FrameScaler, the surface size and a staging_ surface, and it reaches the window through Present and DrawScaled. Sound is on the host too: audio_tried_, audio_, a map of Mix_Chunk, and the cue log opened from PLONTRIK_CUE_LOG with the cue sounding. SleepsOnConnection decides whether the loop may block inside SDL or has to poll because a controller is connected. The Windows host has its own tick counter arithmetic, its own backlog limit of 250 ms and its own quiet and pad look intervals. So the rules about when to tick, when to present and when to look for input live twice.

I want the loop to be a session-level object that talks to the platform through a narrow port. SdlHost then privately implements that port. The port covers the clock (NowNs), waiting (WaitUntilNs), taking events (Pump with a look flag and the whole-frame flag), whether controllers must be read, the refresh period, showing a composed frame with its changed rects, and the display's usable area as an optional rect. View, SetFullscreen and SetWindowScale become overrides so the loop can act on the program's keys itself. PauseChanged and Program, which the router calls on the host, just pass on to the loop. SleepsOnConnection turns into ReadsControllers, which is the same condition from the other side: controls_.Connected() greater than zero.

I prefer this to a shared base class, which the common shape of the two hosts might suggest. The hosts already derive from Host and InputHost, and a port can be faked. The loop's timing rules can then be driven with a hand-set clock instead of a real window. Scaling into an SDL surface goes to a presenter object, and the mixer and cue log go to an SDL audio object. That leaves the host as glue for the window, caption notes and preloads. The public forwarders (OnViewChange, KeepEveryTick, RealMs, Presents, OnPresent, OpenAudio, HasAudio) keep their names so callers need no edits. I also add UseSettings, forwarding to the controls.

Member order matters because the loop takes references at construction. The audio object is built from *this, and router_ and controls_ come next. loop_ is declared last so the router and the host's port are ready when it is built, and so it is torn down first. WaitUntilNs loses its const, since the loop may keep waiting state through the port. The fullscreen, scale and keep-on-screen code stays in the host, with WorkArea giving the loop what it needs to place the window.

The Windows host has to move the same way. NowNs replaces its tick-based helpers, with the counter split into seconds and remainder so a high-frequency counter does not overflow. Its clock start goes to the loop, and its bitmap infos go to a GDI presenter. The web host cannot take the whole loop because the browser drives its frames. It can share the frame composition and change tracking and the play clock, which replace its own layers, shown pixels, rects and start time. The source file for the SDL host needs its bodies removed or moved to match, and that still needs a careful pass.

Tests should drive the loop with a fake port. After a stall longer than the backlog limit, ticks should be skipped, unless KeepEveryTick is on, in which case every tick comes at its own time. Time spent paused should stay out of the scheduler's clock. A view change from the program's keys should make the next frame go whole, and so should a failed show. Presents should count only frames that reached the window. With a controller connected the loop should poll rather than block. The cue log should still record started cues and the ones they cut off.